The wiring-mode question that the worker thread shows has no owner, so it opens wherever Windows puts it rather than over the main dialog, where the operator is looking. It should open centred over the main dialog and stay visible there while the job waits for the answer.

Today CIOModel::OnInitDialog calls SetForegroundWindow. That raises the question, but the dialog is shown from the worker thread with no owner, so its position is left to Windows' default placement. The comment says it should appear in front of the main dialog, yet nothing puts it there. A click on the main dialog could also bury it. The template's topmost style should prevent that, and a test will confirm it.

Making the main dialog its owner across threads would tie the two message loops together. I would rather hand the dialog the main dialog's HWND through a new member that CVantrelDlg::OnInitDialog sets before the worker starts. Then I call a shared CentreWindow helper before bringing the dialog forward. When the handle is null, the helper probably centres on the work area. The main dialog and the About box use the same helper.

Tests should check that the question is centred within a pixel of the main dialog and carries WS_EX_TOPMOST. A real mouse click beside it on the main dialog, kept off the question's rectangle, should still leave it above the main dialog.